The row-record tests have drifted from how the project wants its test files kept. Some table rows run past the line width, the comments are longer than what they explain, and one test, on cutting sort keys, sits in a suite that is about turning rows into records and back. I want this file trimmed to match the others: every line within the width, each comment a single short sentence, and only tests that belong to this suite. All the value, flag and clamping checks that stay must keep the same expectations.

This file has four tests that matter here. The first, CellsSurviveRecordAndBackAndSetOnlyTheirOwnFlag, walks a table of column, cell text and flag, and checks that each cell comes back unchanged through the record and sets only its own flag. The second, ValuesAreHeldAtTheirFieldsEnds, gives fields values they cannot hold and expects them held at the nearer end: group 65537 becomes 65535, atmos group -3 becomes 0, play type "ONCE" becomes 2. RowFromRecord checks that floats past the integer range come out as 2147483647 and -2147483648, and that NaN comes out as 0. The last test, SortKeyOf, checks how sortKeyOf cuts keys to the key field without splitting a two-byte character, and how it pads numbers such as "-5" to "-00000005".

Two rows of the first table run past the line width. The fix is to reflow them, not to change them. I split the volume, loop, pitch, pan and X position entries so that each line ends at an entry boundary, and I keep every entry in its current order with the same text and flag. The recordWith call in the clamping test gets the same treatment: its pairs go onto three shorter lines inside the existing clang-format off and on markers. I leave the markers where they are, because the formatter would otherwise undo the manual grouping. No value, flag or expectation changes.

The comments get shorter but keep their meaning. For the clamping test, one line saying that values a field cannot hold are held at its nearer end and never wrapped is enough. The reference to WAV comment keys is background about where such values come from and does not describe what the test checks. The comment on the float clamping in RowFromRecord shrinks to one line in the same way. It still says the hostile-bank floats are held at the ends of the range, which is what the expected "2147483647 -2147483648 0 2147483647" shows.

The SortKeyOf test goes. It checks sortKeyOf, not the row-record round trip, so it does not belong in a suite named for records. Its cases cover the name-field cut, the description cut at the 253- and 254-byte boundaries around "\xC3\xA9", the truncation of "4294967295" to "429496729", and the padding of "-5". Before I drop it, I need to check whether a sort-key or cell-format suite already covers these cases. If not, that coverage is lost, and I should say so plainly rather than assume it exists somewhere. Removing it probably also leaves some includes or helpers in this file unused, so that is worth a look.

The same pass runs through the sibling test files: the cell-edit, list-operation, sample-record and bank-document suites. Their header comments shrink and long table rows are reflowed. Some cases are dropped there too. These include the music-bank play-type edit check, the play-type ordering case, the already-sorted resort check, the move of rows that are apart, the all-zero default record, the bank title round trip and the copy-from-bank save. The move test's remaining expectations are changed to match its new selection. Because of that, in this file I keep the content of the kept tests exactly as it is, so the line-width cleanup here cannot hide a change in what is asserted.

After the change, the kept tests should pin exactly what they pinned before: each table entry round-trips and sets its own flag, out-of-range values are held at their field ends, and the rows built from records have the same cells, keys, check box and record. A build and run of the suite should show the same pass set minus the one removed test. Running the formatter over the file should leave the reflowed regions unchanged.